Two of the protection-key tests each spell out the same launcher environment by hand: the marvolt home and data folder, a private HOME and XDG config folder, the fake runtime folder, and ASan options that turn off leak detection. The second copy has even lost the comment explaining why leak detection is off. If one copy is updated and the other is not, the tests drift apart without anyone noticing. One shared definition of this environment is wanted, with its reason written once, and the tests' behaviour left exactly as it is.

Right now the test that kills a start while it makes the key and the test that kills a start during the key's renewal each build a literal std::map of environment variables. The entries are the same in both: MARVOLT_HOME under root/home, MARVOLT_DATA_DIR set to the data folder, HOME under root/user, XDG_CONFIG_HOME under root/user/config, XDG_RUNTIME_DIR from mv::fakes::own_runtime_dir(), and ASAN_OPTIONS set to detect_leaks=0. Only the first copy says why leak detection is off: LeakSanitizer stops the program's threads with ptrace, and strace is already holding them. The second copy has the same setting with no explanation.

I want a small free function that takes the temporary root path and the data folder and returns that map. Each test then asks for its environment with one call, root.path and data, in the place where it builds the map today. Both tests already pass root.path and their own data folder, so those two arguments cover every difference between the copies. I considered a fixture or a wider helper that also creates the data folder and writes auth.json. But the two tests prepare their folders differently, and the renewal test also chmods and copies the key. Folding that in would hide steps that matter to each test. A function that returns the map keeps the setup in each test visible. The ptrace comment moves onto the helper, so the reason sits next to the setting.

It has to go above the first test. The comment block describing the first test's scenario sits just before it, so I need to keep that description attached to the right test and not leave it reading as if it describes the helper. std::map, fs::path and mv::fakes::own_runtime_dir are already in use in this file, so probably no new includes are needed. Still, I should check that nothing else in the file already uses the name I pick.

No new test is needed. This is a refactor, and the existing tests are the check: both must still skip when strace is missing and pass as before. The one thing to confirm is that every key and value comes out the same for both tests, especially detect_leaks=0, because dropping it would bring back the ptrace conflict under strace.